The Kwee–van Woerden eclipse timing gives errors that are too small. It counts independent pairs from the raw point count rather than the averaged grid it actually reflects. Trial times half a cell apart also bias S(T) low. The doc comment and the timing should match what the method really does, so that stated minimum-time uncertainties can be trusted.

Right now kweeVanWoerden averages the window onto `cells` grid cells. It tries reflection times half a cell apart, with `trials = cells / 2`, and sets Z = n/4 from the raw points. At half-cell steps, reflected values fall between cell centres and average two cells. That lowers their noise, so S dips at those trials and the parabola is biased. Z from n also overstates the pairs when n is larger than the cell count. The least-S clamp at zero lets a noisy parabola report an almost-zero minimum and so a tiny sigma.

I'll step a whole cell and use `cells / 4` trials, so every reflected value sits on cell centres. Z becomes cells/4, since each cell mean carries the noise of its points. I'll floor the parabola minimum at the smallest S seen, not at zero. With fewer trials, Reach drops from 3 to 2. The header comment has to say Z is a quarter of the grid's cells. A test should check that the error scales properly with noise on synthetic eclipses and never collapses toward zero.